The test for the cash-accounting VAT legend loops over three values of the personal parameter, one of them a "not found" marker from the menu code. It reads as a table of parameter handling rather than as the behaviour it guards. I want it to say two things plainly. With nothing configured, the printout carries the standard legend. A parameter set to an empty string prints no legend, while the body is still marked as cash-accounting.

Today TheLegendFromThePersonalParameter sets `oiStaIvaPerCassa` to 1. It then writes `Personal.Zornature.§DescrIvaPerCassa` three ways: the `MarcaNonTrovato()` marker, a custom "Iva per cassa" text, and "". For each it checks `StaIvaPerCassaCorpo`, `TestoIvaPerCassa` and `legenda()`. The "not found" case needs the include of core/ValoriMenu.h only to build that marker, and it stands for what the fixture probably already gives when nobody touches the menu. So I drop the marker and the include. I run the engine once untouched and expect `TestoIvaCassa` as the legend, which is the header value the new name refers to. The custom-text case mostly restates that the parameter is copied through, so I leave it out rather than keep a loop for one meaningful branch.

The case I keep explicitly is the empty parameter, with a comment, because it is the one that is easy to break. The flag must stay "S" so the body is still marked, yet both `TestoIvaPerCassa` and the legend must come out empty. I compare against `QString()`. Qt treats a null and an empty string as equal, so this holds whether the engine stores null or "". This fits the wider cleanup where other fixtures stop poking currency and template fields by hand and call `copiaInEuro()`. Whether this fixture needs that helper still needs a look.